When the link to the board drops, whether from a bridge reset or a quick unplug and replug, the measurement log should record it: one line when the loss is noticed and one when the board is back, even if the replug is shorter than a tick. The loss should be stamped at the moment it is noticed, including when a routine's own call finds the board gone. The error-free time counter should also stop counting while no board is measured, so it does not claim time that was never checked.

The recovery tests already cover reconnection: a replug shorter than a tick, or a bridge reset, reconnects with the settings pushed again and one open handle. That gives no trace of the loss in the results, though. I am not sure the log records link events today, and the error-free counter for channel 2 probably keeps running through the gap. I want the log's rows to show the loss and the recovery, and the counter to skip the span with no board.

For the test I start the measurement log at 1 s, after the program is up, and then cause a bridge reset with FT_CyclePort at 2 s. A routine picked with FetchRoutinePacket then holds the thread for 10 s. The loss should be logged at log time 1, when the routine's call finds the board gone. It should not wait until the next tick runs after the delay. Reconnection follows at 11. Over those 12 s of program time only about 2 s should go onto PANELMAIN_ERROR_FREE_CH2, so I check with a one-second margin to allow for tick granularity. Then I unplug, wait 50 ms and plug back before the next tick lists the devices. That gap is the hard case, because polling alone would never see the board missing. It still has to give "link down 13" and "link up 13".

For the check I read the CSV with csv_rows and keep the rows whose event column starts with "link". I write each as the event text plus its whole-second time, joined into one string. That way the order, the count and the rounded timestamps are all pinned at once. The fixture needs measurement_log.h and the CSV row helpers included. Where the logging hook goes in the link-recovery code still needs a look, so that a loss noticed inside a routine is logged once and not again by the tick.